The check that asks whether a match is still possible anywhere from a given position costs more than it should. Today it does the same work as finding the least viable start. For each required literal run that work includes a scan backwards over the characters in front of the run's occurrence, even though this check only needs a yes or no. Where the check runs often, that backward scan is pure overhead. The check should give exactly the same answers as now, without paying for a start position it throws away. The full start search should keep its present precision.

Requirement::next_start returns the least start at or after i that the required literals allow, or SIZE_MAX when none is left. For each run (the main anchor and each of more_runs), the per-run start() finds the run's next occurrence at. It then walks k back from at towards floor while each character t[k-1] passes reach.before (or reach.wide for wide characters). This pushes the bound up past characters that no test before the run could accept. still_possible just calls next_start and compares with SIZE_MAX. So it pays for that walk even though only the occurrence itself matters: SIZE_MAX comes from a missing occurrence, not from the walk.

I will give next_start and start() a walk flag, true by default so current callers keep their behaviour, and have still_possible pass false. With walk false, k starts at floor, so the loop does nothing and the run's bound stays at floor. That is a weaker lower bound but still a sound one, since every start below floor is already ruled out by max_offset. The only thing lost is pruning that still_possible never uses. I prefer this to a separate existence-only path, because the occurrence search, the lowest/min_offset handling and the caching in known/at/from stay shared and cannot drift apart.

One edge needs a look. start() caches its result and recomputes only when !known or when at has fallen below lowest. If the same Requirement object takes a walk=false call and then a walk=true call before at goes stale, the second call reuses the unwalked bound. That is still correct but gives less pruning. Callers that mix the two modes should be checked.

On the compile side, find_required_run currently calls reach_of twice for the same run, once for p.run_reach and once for the extra-runs entry. I will compute it once per run and reuse it. A test should show that still_possible answers the same as before on patterns with one required run and with several, including runs near the text end where lowest becomes n, and where no occurrence exists. It should also check that next_start with the default still returns the walked, tighter start.